A thumbnail or DIB whose header claims more colours than its bytes hold still gets drawn. Our GDI layer sizes the colour table from that claim and reads past the end of the buffer. StretchDIBits and CreateDIBitmap should refuse such a packed DIB instead. Then a forged thumbnail in a symbol library shows blank or white, not garbage or a crash.

Right now InfoSize caps the colour count at 256 for 8-bit-or-less images, but then puts biClrUsed back whenever it exceeds 256. So a header claiming 0x10000 colours becomes a 256 KiB table. MakeBitmap and DibToImage are told the info block is that large and copy it, even though in a packed DIB the rows start right after the 40-byte header. I'll have InfoSize report the table the header claims. Then I'll bound it by the distance from info to bits when the rows lie after the header, so MakeBitmap's own size check turns the claim down. When the rows sit in a separate buffer before the header, I can't know the real extent, so the claim stands.

The test should build a 44-byte packed DIB with 0x10000 colours. It should then check that StretchDIBits returns 0 and CreateDIBitmap returns nullptr. The thumbnail dialog and the view also need forged-count cases, including 0xFFFFFFFF, and IsDrawableDib can probably lean on a shared packed-fit check instead of its own arithmetic.